Widening source rows in the AVX2 present scaler does more work per eight-pixel group than it needs to. Each group looks up its pattern through an index and then through the pattern table. Each group also computes a clamped output offset, even in the loop that widens the next row while the current row's target rows are written. This is the hot path of every presented frame, so the extra loads and arithmetic add up. Remove that overhead. The scaled output must stay bit-for-bit the same for every source and target width, including widths that are not a multiple of eight.

Today `Columns` carries three arrays: `base`, `pattern` as an int32 index per group, and `patterns`, the shared table. `WidenGroupAvx2(src, c, g, out)` fetches `c.patterns[c.pattern[g]]`, which is two dependent loads before the permute indices are even available. It loads the window at `src + c.base[g]` and stores to `out + std::min(8 * g, c.width - 8)`. That clamp only matters for the last group, whose eight columns are pulled back so they end at `width`. Yet it runs for every group, including the groups `WriteChunks` interleaves with the streaming stores of the previous row.

I plan to make `pattern_` hold a `const Pattern*` per group, which removes one level of indirection. `WidenGroupAvx2` will then take the window pointer, the pattern and the output pointer directly, so each caller decides the offsets. `WidenGroupsAvx2` keeps the clamp, because it may reach the last group. `WriteChunks` can write to `widened + 8 * k`, provided it never handles the last group. For g up to groups minus two, 8g + 8 ≤ 8(groups − 1) < width, so the plain offset equals the clamped one. I will cap `both` at `c.groups - 1` instead of `c.groups`. The group that drops out has to be widened by whatever follows `WriteChunks` in `WriteRowsAvx2`. I expect that code widens from `both` to `groups` through `WidenGroupsAvx2`, but I still need to check.

I considered keeping the index and hoisting the table base, or making the clamp branchless. Neither removes the dependent load, and the clamp would still sit in the loop. Storing pattern pointers per group costs twice the memory of the indices on 64-bit but removes both problems. The pointers have a hazard, though. `patterns_` grows with `push_back` while `BuildColumns` dedups phases, so any address taken during that loop can dangle after a reallocation. I will therefore record indices in a local vector during the loop. Only after the loop, once `patterns_` is final, will I turn them into `&patterns_[index[g]]` for the groups whose `vector_` flag is set. Non-vector groups keep `nullptr`. That is fine as long as vector widening is reached only for vector groups. The `allVector_` path guarantees this. The span path and the `next` path in `WriteRowsAvx2` probably do too, but I should confirm that `both` is never taken when some group is non-vector.

Raw pointers into a member vector also mean that copying or moving a `PresentScaler` matters. A defaulted copy would leave `pattern_` pointing into the source object's `patterns_`. I need to check whether the scaler is ever copied. If it is, copying should be disabled or the pointers rebuilt. A move keeps the heap buffer, so that case is probably fine. Because `BuildColumns` rebuilds `pattern_` together with `patterns_`, a rebuild refreshes the pointers.

Beyond this file, only the member declaration changes type. The two `Columns` initializers in `WidenRow` and `Scale` drop the `patterns_` argument.

A test should compare the AVX2 output with the scalar per-pixel path across many target widths. These should include exact multiples of eight, widths one above and one below a multiple, and exactly eight. They should cover the cases where `chunks` is below, equal to and above `groups - 1`, so the last group is always widened and lands at the clamped offset. The test should also use a scale with enough distinct phases to force `patterns_` to reallocate during the build, which proves the pointers are taken after it settles. Finally, it should cover a mix of vector and non-vector groups.